Exporting a picture goes through a single services call that takes the finished image and runs the whole dialog-and-write step itself. Callers cannot title the dialog, suggest a file name, or learn which format the user picked. Tests can only check that a picture was handed over, not where it would go or in what format. Export should instead ask where and in which format, so the caller does the writing, and the title and default name come from the command.

Today `Services::exportPicture(const QImage &)` returns only a bool. The Qt implementation probably ran its own file dialog and `QImageWriter`, and the fake just records the image in `exported` or refuses when `exportAccepts` is false. That couples the dialog to the write, hides the chosen format, and offers no title or default name. I'll split it. The interface gets `exportFile(title, defaultName)`, which returns an optional `PictureTarget` holding a `FolderItem` and a `QByteArray` format, or none when cancelled. The writing moves to whatever the new pictureexport header offers. The header now needs `QByteArray` instead of a forward-declared `QImage`.

On the Qt side I'm adding a shared `SaveDialog` that both `saveFile` and export can use. A bare typed name gets the extension of the filter the user picked last, because native dialogs may not apply the default suffix. In the same header I'm declaring `QtServices::keepsFilesBeside` for deciding where the application folder lives. The fake gets a queue, `exportTargets`, of path and format pairs, plus `exportTitles`. A test should pin down three things: cancellation yields nothing, the title is recorded, and the returned item and format match what was queued.